Refreshing a report now blocks the caller until the server replies, and the same holds for button handlers, offline resend and raw server calls. We want these to run as asynchronous work that the caller can await, so the UI stays responsive and overlapping taps behave predictably. The report-refresh tests must keep checking exactly what they check today. That means fresh data goes to the cache, every failure kind and its redraw flag, a second refresh while one is running is reported busy, a vanished owner gives "gone", the row limit holds, and a refused store is reported as not stored.

Today `RefreshReport(s.link, &s.db, s.log, request, ...)` hands back a `ReportOutcome` directly. Every test slot in this file reads the outcome's fields, such as `kind`, `redraw`, `failure` and `rows`, right after the call returns. The busy test depends on that blocking. It schedules an inner refresh with `QTimer::singleShot(100, ...)` while the outer one waits on a reply delayed by 500. It then expects the inner call to come back `Kind::Busy` with no redraw, and the outer call to come back `Kind::Fresh`.

The need comes from the server layer. `ServerLink::call` is becoming a coroutine task, and so are the handlers built on it, such as `BtnPRBuchClick`, `BtnGetAntragClick` and `SendOfflinePunches`. `RefreshReport` sits on top of `call`, so it has to become a task that yields a `ReportOutcome` too. Once that happens, every test that calls it synchronously stops compiling. It would be holding a task where it expects an outcome.

I could turn each test slot into a coroutine and `co_await` the refresh. I don't think QtTest drives coroutine slots, though, so that would need extra plumbing in the test runner. The simpler route is to block on the task with `QCoro::waitFor` at each call site and include `QCoroTask`. `waitFor` runs an event loop until the task finishes, so the rest of each slot stays as it is. The fake server's replies, including the delayed one, still get delivered, and the `QCOMPARE` and `QVERIFY` lines do not move.

The busy test is the one to think through. The outer `waitFor` spins the loop, and the 100 ms timer fires inside it. The lambda then starts its own `waitFor` on a second refresh. That nested refresh should see the link already busy and finish at once with `Busy`, without waiting on the 500 ms reply. If the new coroutine instead waited behind the first request, `inner` would come back wrong. So I want that case to keep asserting `Kind::Busy` and `!inner.redraw`.

The other slots need the same wrapping and nothing more. That covers the parameterised failure table driven by `setOnlineOverride` and a cleared server, and the alive callback `[] { return false; }` that must give `Kind::Gone` with the old copy left in the cache. It also covers the five-pair reply that must yield exactly the parser's limit of 3 rows, and the `refuse` trigger on `VYAPPURL` that must give `Kind::NotStored` with a redraw. The same pattern applies in the other tests, benchmarks and the small punch program that call the converted handlers. Some UI tests probably also need to let queued work settle after a timer tick before they check labels.

What the tests should pin down is that going asynchronous changes no observable outcome. That means the same kinds and failure codes and the same redraw flags. The cache must still hold `OldCopy` on every failure and on `Gone`, and fresh rows must land in the cache rather than in `out.rows` when storing is requested. The overlap test guards the rule that a second refresh during a pending one is turned away, not queued.